Two things feel wrong in scrolling areas and dialogs. Turning the mouse wheel over a scrolling area does not scroll the area's lines the way its scroll bar does. It should step the area up or down, a bounded number of lines per turn. It should stay out of the way while a field input is running, and windows that do their own scrolling should get the request as an event. Also, a push button created with the default flag does not take the focus. Only a button later changed to default does. Both cases should behave the same.

Today the layer reacts to an area's scroll bar through `area_scrolled`. It maps selectors 1 to 4 onto the codes -7, -8, -2 and -4 and pushes them onto the key queue. There is no matching entry point for the wheel, and the scrolling area widget has no wheel handler. So a wheel turn probably falls through to the window around the area instead of moving the area's lines. I want the layer's public interface to gain `area_wheel(ScreenField& area, int notches)`, where positive means up, with at most four notches acted on per call.

Inside `area_wheel` I do nothing when the key queue's mode has `wait_mode::kFieldRunning` set, because a running field input should not have lines scrolled under it. Otherwise I loop up to min(|notches|, 4) times. For a window with `window_flag::kHostScrolling`, each step fills the input events with the area's number as target and selector 1 for up or 2 for down, then pushes -29. Otherwise each step pushes -7 or -8, the same line codes the scroll bar uses for its selectors 1 and 2. Reusing those codes keeps the wheel consistent with clicking the arrows. I don't invent a separate path for it.

On the widget side, `ScrollingAreaWin::wheelEvent` accepts the event so it stops there. It adds `angleDelta().y()` into a running remainder, turns whole multiples of 120 into steps clamped to ±4, keeps the rest, and calls the layer. The remainder lets fine-grained wheels and touchpads add up to a step instead of being lost. The widget class needs a `wheel_rest_` member for this, so its header changes too. C++'s `%` keeps the sign, so a partial downward turn stays negative and still adds up correctly.

For the default button, `change_field` currently has the focus rule written inline. The button takes the focus when the call's T is not 1, the default bit is set, the button's window is current, no input field is active, and the button is not hidden. `create_field` never applies that rule, so a button born as default stays unfocused. Rather than copy the condition into a second place, I add a private `default_button_shown(ScreenField& b)` and call it from both commands. The helper works from `b.window`, so it does not need the caller's window pointer. I also make it refuse read-only buttons, since focusing a control that cannot be pressed makes little sense. In `create_field` the call goes after `show`, so the control exists before it is focused.

While touching these commands, I also make a new scrolling area turn on the window's vertical scroll bar. That happens only when the window lacks one and has not set `kNoScrollWidening`. The header's remaining edits are just comment alignment and breaking the `Kind` enum over lines, with no change in meaning.

Tests should cover the following. A single upward notch on an ordinary area queues -7, and one downward notch queues -8. Six notches queue only four codes. Nothing is queued while a field input runs. On a host-scrolling window, the target and selector are set and -29 is queued. A default push button created in the current window with no input field takes the focus. Hidden buttons, read-only buttons, and buttons in a non-current window do not take it.